The program cache limits only the size of each kept source, so four large programs together can still take a great deal of memory, since a built program takes about a hundred times its source. The total size of all kept sources should be bounded.

Today keep_program rejects a source larger than kMaxSourceBytes (1 << 20) and evicts one entry from the back of the list when it already holds kMaxPrograms, which is 4. Each entry is therefore bounded on its own, but four sources each just under the limit can all be kept at once. At roughly a hundred times the source size per built program, that adds up to far more memory than one megabyte of source suggests. I want the byte limit to apply to all kept sources together, and I want to lower it to 1 << 19 so the total stays modest.

Before pushing the new entry, I add its size to the sizes of the entries already kept. Then I pop from the back while the list is at kMaxPrograms or the running total is over the limit, subtracting each evicted size as I go. The loop stops once the list is empty, so a lone source still fits: the early check rejects anything over the limit, so the new source alone is never above it. The same constant now serves both as the per-source limit and as the total budget. I write the literal as std::size_t{1} << 19 so the shift is done in size_t. A test should keep several sources whose sizes together exceed the limit and check that the oldest entries are dropped, that the count cap still holds, and that a source exactly at the limit is still kept.